An override given to a nested container replaces only one exact holder. For a family there is no way to replace every argument at once, and a replacement is built without knowing which key it answers for. A build that watches the same holder, or the same selection of it, more than once also subscribes once per call, so one change sets off extra invalidations. Async code also needs a simple way to check, after a `co_await`, whether the object it belongs to still exists before using it. All three should be possible.

Right now an `Override` has a key and a factory that takes only the container. The container stores these in `m_overrides`, keyed by the full `ProviderKey`. `answeringContainer`, `elementFor` and `findElement` all ask that map whether the exact key is present. A family member's key combines an origin with an argument, so an override matches exactly one argument. The factory also never learns the key, so even a broad override could not build an element carrying the right identity. I will pass the key to the factory, under a shared alias `Override::Create`, and add a flag on `Override` that says the override covers the whole family of `key.origin`.

In the container, family overrides get their own map keyed by the origin pointer. Lookup goes through one private helper, `overrideFor`. It checks the exact key first and falls back to the family map only when the key has an argument. An exact override therefore beats a family-wide one, and a plain holder that shares an origin is never caught by a family entry. `answeringContainer`, `elementFor` and `findElement` all need to use this helper so that they agree on which container answers. `elementFor` passes the requested key to the factory. The constructor splits the overrides by the flag, and I will use `insert_or_assign` so a later override for the same key replaces an earlier one. Every existing override builder, such as `overrideWithValue`, has to move to the new signature. A shared `overrideWithProvider` that copies the replacement and stamps the key onto it looks like the cleanest way to do that.

For `watch`, each provider gets a `watchId`. The build scope keeps a list of the ids already watched in the current build and subscribes only when the id is new. A linear search is fine because a build watches only a few holders. `BuildScope` needs a `watched` vector beside `dependencies`, cleared or recreated with each build. Selections need an identity too. Member pointers, function pointers and stateless function objects can be identified. A selector with state has no identity and probably still has to subscribe every time.

`Alive` wraps a `weak_ptr<const void>` and tests true while the token has not expired. A default-constructed one is always false. The view-model side can then hand one out to guard continuations. Tests should show that a family override answers for several arguments and builds each with its own key, that an exact override wins over the family one, and that watching one holder twice causes a single rebuild on change. They should also show that `Alive` turns false once its owner is gone.